Loading a large map is slow in the reference-name lookup. Every numbered unit or site reference asks for its name by number, and a big map makes tens of thousands of these calls. Each call hashes into a map and returns a fresh string copy of the name, even though the parser only compares it and then stores it. I want lookups by number to be much cheaper and to avoid copying when the caller only needs to look at the name. The results must stay the same: last matching slot wins, "Index not found!" on a miss, and existing callers of DataNameOf keep working.

Today `LookupIndex::Table` keeps `slotByNumber` as an `unordered_map<int, int>` from number to last slot. `nameOf` finds the number there. If the record at that slot still has the number, it returns the name. If not, it falls back to a reverse scan. Every path returns a `std::string`, so each hit copies the name and each miss builds a string from `kIndexNotFound`. The parser calls `DataNameOf` once per reference, compares the result with `kIndexNotFound`, and assigns it to a `Text`. So the cost is one hash lookup plus one allocation per reference, repeated across the whole map.

Reference numbers are 16-bit; the parser casts them to `std::int16_t`. That means every possible number can have its own place in a flat array. I'll replace the map with a `std::vector<std::int16_t>` of `kNumberRange` entries, offset by `kNumberOffset` and filled with -1. A `slotOf` helper returns -1 for anything outside the range, so an int that no 16-bit reference could carry reads as not found instead of indexing past the end. This costs 128 KiB per table, which I accept for constant-time lookups with no hashing. A sorted vector with binary search would be smaller, but it is still slower than a direct index. Storing slots as `int16_t` assumes `kUnitSlots` and `kSiteSlots` stay below 32768. I still need to check that, and also check that record numbers really are 16-bit, since the build loop indexes with them directly.

To remove the copy, `nameOf` will return `std::string_view`, and I'll add `DataNameView` beside `DataNameOf`. `DataNameOf` then just wraps it in a `std::string`, so existing callers keep their behaviour. The view points into the record's name, or at the static `kIndexNotFound`. It is only valid while the table is unchanged, and the header comment should say so. In the parser, the view is compared and then either stored into `name` or replaced by the number as text. It is never held beyond that point.

The other behaviour stays as it is. Building in ascending order still makes the last slot win. A stale slot whose record number no longer matches still falls through to the scan. A miss in the index still returns not found without a scan, exactly as a missing map key did. Separately, `Text::size` and `Text::data` move inline into the header, because they sit on the same hot path. `data()` can then return a `""` literal instead of the file-local `kEmpty`.

Tests should cover these cases:
- a present number, including a negative one
- a missing number
- numbers beyond either end of the 16-bit range returning "Index not found!"
- duplicate numbers resolving to the last slot
- the stale-index fallback after editing a record's number
- `DataNameOf` and `DataNameView` agreeing for both table keys, and for an unknown table key